The sort-by-name benchmark only measures one kind of workbench: a generated statement whose few thousand payees repeat over and over and are cleaned up by a handful of payee rules. Most rows then compare equal, so the timing says little about the hard case, where every row has its own payee and no rules merge them. Sorting by name is being made faster, and I want a benchmark of that worst case, at 10^5 and 10^6 rows, next to the existing one, so both kinds of statement can be tracked. The existing benchmarks should keep measuring what they measure now.

Today `Workbench(int n)` keeps one `TBench` per size in a static map. On first use it writes a generated QIF file into a temporary directory and builds a `TfmMain`. It always installs the eight payee rules (Starbucks, Amazon, Shell and the rest), then loads the file and updates the view. `Measure` takes the size from `state.range(0)`, fetches that workbench and times the action. `BM_SortByNameTwice` clicks the `vcName` header twice. With repeated payees and rules that fold many of them into one name, that sort mostly compares equal strings. It never exercises a collator pass over a million different texts, which is the case the sorting work aims at.

I want a second kind of workbench rather than a change to the generator. The generated file stays the same, and the existing benchmarks stay comparable with earlier runs. So I add a small enum for the kind of payees, with a repeated kind and a distinct kind, and make the cache key a pair of size and kind. Otherwise a distinct workbench of 10^5 rows would collide with the repeated one. `Measure` gains a trailing parameter that defaults to the repeated kind, so no existing call changes. The new benchmark has to pass `&NoPreparation` explicitly to reach that parameter. I accept that rather than adding an overload or a second measuring function.

For the distinct kind I skip the payee rules altogether. Patterns like `*STARBUCKS*=Starbucks` would map every "STARBUCKS … n" back to one name and undo the point. After `LoadFile` I walk `transactions` (through `std::as_const`, which needs `<utility>` along with `std::pair`). I append a space and a number to each payee, then call `UpdateTransactionsView` as before. The number is `++i * 2654435761u` in a `quint32`. The multiplier is odd, so the product modulo 2^32 is a bijection and every row's number is distinct, even though the multiplication wraps. The numbers are also scrambled, so load order is not name order. Plain increasing numbers would hand the sort input that is already nearly sorted within each base payee, and that would flatter it.

One thing still needs a look: whether `SetPayee` after load keeps `MappedPayee()` in step. The view's name column, and the new `StoredText` for `vcName`, return `&T->MappedPayee()`. If the mapped payee were only computed during loading, the benchmark would sort the old repeated names. With no rules in force the mapped payee should just be the payee, but I must confirm that it is refreshed on a set, and not only when the file is read.

The cost is memory and setup time. The static map now holds a second pair of forms, including one of 10^6 rows. I keep the new benchmark to the same range as the name sort, 10^5 to 10^6 with a multiplier of 10, in milliseconds. It does not go further, like the cell-heavy one that is limited to 10^5.

There is no unit test for a benchmark. What should hold is that the distinct workbench loads rows, so the existing `SkipWithError` on zero rows does not fire, and that its payee texts are really all different. The correctness of the faster sort itself belongs to the review tests, which compare it with a stable row-by-row comparison across locales.